Computing material quantities, and the compute command around it, should not have to manage whether the model's source file pages stay resident. Callers currently force and restore that setting around each pass. Quantities and logged data-set warnings should come out unchanged without that bookkeeping.

Today `computeQuantities` reads `keepsSourceResident()` from the model's data set and forces `setKeepSourceResident(true)` before `runPass()`. Afterwards it puts the old value back. `ComputeCommand::run` also sets it to true for the whole job, so that computing and then saving does not drop and remap pages. The setting is spread across callers, and each one has to know about file residency. The save-and-restore in the calculator is also fragile: if `runPass()` exits early by an exception, the old value is never restored. I am dropping the toggling in both places rather than moving it into a guard object. A guard would still leave every caller making residency decisions, and I would rather the data set handle its own paging.

The `dataSet` pointer stays, because it is still needed for the null check before `model->logDataSetWarnings()`. Other callers of `setKeepSourceResident` or `keepsSourceResident` still need a look, and the method itself may become unused. A test should pin down three things: quantities computed for a model match what they were before, data-set warnings are still logged after the pass, and a null model still returns without crashing.